The uplink daemon should tell a service manager that is waiting on NOTIFY_SOCKET when it is ready, when a SIGUSR1 refresh is reloading, and which uplink it currently uses. The link_probe tool's "select POP_IFACE ROUTED_NIC" command must keep working afterwards.

To report status, the uplink decision has to land somewhere the notices can read it. So select_pop_uplink changes from taking a NodeConfig to taking the whole UplinkState, probably so it can record its chosen port the way scan_default_routes will with record_upstream_port. Today link_probe's select branch builds a local NodeConfig. It sets is_pop, copies argv[2] into pop_iface and argv[3] into routed_nic with snprintf, and passes the config in. That call no longer fits the new signature.

I will fill state.config in an UplinkState instead. UplinkState holds room for a whole configuration file, so I make it static rather than a stack local, as the daemon's main does. Only the config fields are set, and the rest of the state stays at its defaults. The snprintf truncation to each field's size stays as it is. A test should pin down that "select" still picks the same uplink for given interfaces, and that running it needs no service manager.